The elevated "block one entry" run works only for Run keys and RunOnceEx. A machine-wide startup scheduled task or an auto-starting service, the entries the check cycle itself guards, cannot be blocked this way. An administrator who picks one of them gets no block. The run should also hold a machine startup task or a guarded service, the same way the guard holds newcomers: recorded first, then disabled or switched to start on demand. Neither is deleted.

Today blockOneEntry sets the outcome name, then checks the location against the watched Run keys or a RunOnceEx alias. A request whose location is kMachineTasksLocation or kServicesLocation is not a watched Run key. It falls out of that path and is not held like Run entries. Meanwhile TasksGuard::block and ServicesGuard::block each carry the record-then-disable logic inline: write the Appeared record, then disable the task or switch the service to demand start, and delete the record if the second step fails. That logic is tied to the guard classes and their alert reporting. I don't want to duplicate it here, so I pull it out into holdTask and holdService. They return whether the entry is held, whether the record write was refused, and the error code. The guards then keep only their reporting decisions.

The elevated run also needs to turn the name it gets into live facts. For a task that is the path; machineStartupTask looks for an enabled startup task in machine scope with that path, letter case ignored. For a service it is the service name; guardedService matches only services the guard would guard. If nothing matches, because the entry has gone or was already handled, I return the outcome as it stands and do not claim a block. I show the service's display name when it has one. When held, the result is Blocked; otherwise Refused, carrying the code.

Tests should pin down four things. A matching task gets disabled with an Appeared record. A service gets switched to demand start and recorded. A failed second step leaves no record behind. A path or name that is unknown or not guarded changes nothing.